When the test server is missing, the database benchmarks do not agree on what to do. The search benchmark prints a note and exits 0, as though it passed. Others exit 1. A benchmark that cannot run should fail in the same way everywhere, so a missing server is never taken for a passing benchmark.

Right now each database benchmark's main does the same startup by hand. It calls desk::bench::initialize_interleaved, checks desk::test::test_server_available, then prints something and returns. The copies have drifted. search_bench prints its own message to stdout and returns 0, so a runner that looks at exit codes sees success when nothing was measured. note_road_bench and list_all_bench write to stderr using desk::test::how_to_run_database_tests and return 1.

Fixing only search_bench's return value would leave three copies that can drift again. I'll move the startup into one shared helper, start_database_benchmark, in bench/support. It takes argc, argv and the benchmark's name, and each main returns 1 when the helper returns false. The name keeps the message attributable. The helper probably keeps the interleaved initialisation in front of the server check, as it is today. Everything after startup stays as it is, including the DESK_SEARCH_BENCH_ROWS parsing. A useful check is that search_bench, run without the server, now exits nonzero and names itself in the message.